The notes file handling loses or mangles notes in several ways. A note whose text begins with "ď»ż" comes back without those characters, because its bytes look like a UTF-8 byte-order mark. If another window or program changes the notes file while ours is open, our next save silently overwrites it. Loading can block on a FIFO or device and may read through a symbolic link. A failed load gives no reason the user can see. Every typed character and every other writer's text should survive, and the user should be told why notes are missing.

Today `EncodeNotes` uses Windows-1250 whenever the text fits, or UTF-8 with a BOM otherwise. Windows-1250 maps "ď»ż" to the bytes EF BB BF, so a note that starts with those three characters is written in a form `DecodeNotes` reads as UTF-8 after a BOM. That loses the characters or rejects the file. The fix belongs in the encoder. After encoding to Windows-1250, if the bytes start with `kUtf8Bom`, I use the UTF-8-with-BOM form instead. The same bytes later in the file are harmless, so only the start matters.

`load` opens the path with `QFile` read-only and only sets a flag, `m_keepUnreadableFile`, when opening, the size check or decoding fails. It never says why. Opening a FIFO read-only can block, and a symbolic link is simply followed. I want one helper that inspects what stands at the path without blocking and reports three cases: absent, a regular file together with its bytes (within `kMaxNotesFileSize`), or something else with a reason. The file-type checks live in a separate `SafeFile` unit. `load` then returns a `Result` holding either the text or a Czech message the page can show, for a missing file or one that is not notes text.

The bigger gap is concurrent writers. `save` writes blindly through `QSaveFile`, so a second window's edits disappear. So I remember the exact bytes I last read or wrote (`m_known`) and the text they stand for. At save time I inspect the file again. If it is a regular file with different bytes that decode, someone else wrote it. If our text is still what we knew, or their text merely extends ours, I adopt theirs. If our text merely extends theirs, I write ours. Otherwise neither continues the other, so I keep their bytes in a new file named after the path plus a local timestamp, and then write ours. Anything that cannot be read, or that is not a regular file, is moved aside to a `.bak` name before writing, never written through. This replaces the old `freeBackupName` loop with the helper's move-aside. The save reports what happened through a small struct: the final text, the kept copy and the backup. The memo should show that final text. `lastBackupPath()` and the `QString*` error parameter go away.

`load` takes the text the memo shows when there is no file, here the initial notes. Saving that text unchanged must count as "no edit", so it does not contend with another program's text. When the encoded bytes already equal what is on disk, I skip the write. That keeps autosave from touching the file needlessly. Writing goes through an atomic replace on the path returned by the inspection, which probably resolves an owned symlink to its target.

Callers need work. The notes page constructor now takes the store, uses a memo type with `setNotes`, and gains a single-shot autosave timer driven by `textChanged` while the document is modified. Whatever code calls `load` and `save` has to move to the `Result` API and show `saved.text`. The places that reported backups need a look too.

Tests should pin these points. Every Windows-1250 byte except NUL and the line breaks round-trips. Texts starting with "ď»ż" read back exactly, while the same bytes later stay Windows-1250. A missing file fails to load and the first save creates it with no backup and no kept copy. A save leaves no stray or hidden temporary files and keeps the file's mode. An unreadable file ends up as a backup. The adopt, keep-copy and overwrite cases are each covered when another writer intervenes.